Every component that shows a fixed tooltip calls makeFixedTooltip with the same five placement fields passed out by hand. That makes each call site a multi-line block, is easy to get wrong, and buries the tooltip text. Tooltip creation should take only the text, with placement coming from the component's own settings.

Today SyncedTimeSliderComponent builds both its hover tooltip ("Time") and its value tooltip (the note value name) by calling makeFixedTooltip(*this, text, tooltipFacing, tooltipWidthFactor, tooltipHeightFactor, tooltipXOffsetFactor, tooltipYOffsetFactor). The same call repeats across many components: FreeTimeSlider, FeedbackSlider, buttons, combo boxes, pads, display, gain, none-delay and others. The placement is always the component's own members, usually set earlier through setTooltipPlacement. So the arguments add nothing. They are just a chance to swap a factor by mistake.

I'll add a member helper on the base component, fixedTooltip(text), that forwards to makeFixedTooltip with *this and the stored placement fields. Each call site then shrinks to one short expression. I'm making it a member rather than a free function with a default-argument trick, because the values come from the instance. Callers that modify the result, like GainSlider clearing componentName or NoneDelay setting rmbAction, still get the unique_ptr back. Behaviour should be identical. A test should check that fixedTooltip gives the same facing, size and offsets as the explicit call after setTooltipPlacement.